Recording state is a plain struct whose fields any component can write. The recorder, reading handler and alarm rule each poke at start, running, pen and alarm fields directly. Changes should go through named operations on one owner, so the invariants hold in one place.

Right now Recorder holds a mutable RecordingState& and has its own private clearAlarmTime, which resets the first-alarm field itself. The reading handler, the alarm rule and the session do the same kind of thing: they set StartPending, Running, StartTime, FirstAlarm and the pen positions directly. So the rules about what happens when a run begins or ends, such as clearing the pen positions or the alarm time, are spread across callers and can drift apart. I want one object, Recording, to own the state. Callers read through a const RecordingState view and change it only through named operations like beginRun, takeReading and setFirstAlarm.

In Recorder, that means the constructor takes a Recording&, the member becomes recording_, and clearAlarmTime goes away. Clearing the alarm time belongs to the recording's operations now, probably to whatever the toggle and end-of-run paths call. The Recorder source still needs going over to route every write through Recording. TraceFileCommands only reads, so it can hold a const state.

Tests should pin down a few things. Toggling drawing on marks a start as pending, and the next reading begins the run. Ending a run clears the alarm time. An invalid reading still breaks the live line, since that pen reset now has to happen inside takeReading rather than in the reading handler.